The rink's stall rules for test exercises can only be used as a whole, by whoever builds them against a live rink. A new test plays as a person pressing anything the screen offers across several exercises, and it needs the same pieces separately: the list of timers that tick without carrying play on, the penalty-sign exception, and a readable summary of where the turn stands when something fails. Today that summary lives privately in the whole-exercise test. The wanted outcome is that every exercise test can reuse these pieces, and that the rules and failure messages stay identical.

Right now ExerciseStallRules does everything in one go. It builds a harness::StallRules, sets someoneCanAct from SomeoneCanAct(rink) and finished from G.PeriodOver, and fills ambientTimers with a literal set. That set covers the decorations (shimmer, message pulse, callouts, blinks, lights, referee, button glow, the music player's status) and the clock and the watchdog, FrmPeriod.Timer20min and HockeyRXForm.TimerOveride. After that it adds HockeyRXForm.TmrHmnsBlnk when game::g().CombatMode is set. It also sets ambientNow with a lambda that treats HockeyRXForm.TimerPTY as ambient once the penalty is no longer fresh. None of that logic can be reached without building the whole StallRules object.

The new random-presses test moves through the launcher, the rink and the end-of-period screen, and plays exercise after exercise. It probably needs to ask whether a timer is ambient while it is deciding things, and it may not always have a fixed rink to capture. So I am pulling the parts out into plain functions. AmbientTimers(bool twoSided) returns the set, with the two-sided flag passed in rather than read from the global. AmbientNow(const HockeyRXForm&, timer) holds the penalty-sign rule. ExerciseStallRules becomes a thin wrapper that calls both, so it behaves exactly as before. It still reads CombatMode at the moment the rules are built, and the lambda still captures the rink by reference, so PenaltyFresh is read live.

The other way would be to expose the StallRules and let the new test reach into its std::function members. That ties callers to the harness type and keeps the CombatMode read hidden inside. Plain functions with explicit inputs are easier to test and to reason about.

The turn description moves here as well. The whole-exercise test has a private Describe() member that streams a long list of fields: turn side, cards this turn, possession, table, options step and options, draw counts, the computer's state flags, discard, penalty, play code, CombatCompStep, the hand-over tags, zone, puck, situation, GameFlags[33], then the armed timers and the sixteen hand codes. Both tests want it in their failure messages, so it becomes DescribeTurn(rink, rt). It takes a const rink and the forms::Runtime, because the armed timers come from rt.armedTimers() rather than from a member the test owns. The whole-exercise test then has to call it with its rink and runtime in place of its own method, and it drops its sstream include. Its CardsOut decorator is being moved into a shared header in the same way. This header needs set, sstream and string of its own now. The const reference also means AmbientNow and DescribeTurn should only touch state fields and things like armedTimers() and name(), and those need to be usable through const.

Edge cases are few, but the text and the conditions must not drift. TmrHmnsBlnk is ambient only when two-sided, and against the computer it must stay out, because it finishes the computer's burn. TimerPTY is ambient only when PenaltyFresh is false, and no other timer passes that check. The hand loop runs from slot 1 to 16 inclusive, the same as before.

For tests, I want the whole-exercise suite, which now also runs with late ticks, to keep passing, since that shows the wrapper behaves the same. A small check on AmbientTimers(false) versus AmbientTimers(true) should show that the only difference is TmrHmnsBlnk. Another check should show that AmbientNow is true for TimerPTY only once the penalty is no longer fresh. The new soak test then uses these pieces directly.